Writing a new LAN key file can still be lost after a crash or power cut: the replacement is renamed into place, but nothing ensures the directory entry itself has reached the disk. The new key should persist once the write returns. The copies of the Unix-milliseconds helper that are scattered across files should also be replaced by one shared definition in the platform clock code.

WriteLanKeyFile writes a temporary file and renames it over the target. If the rename fails, it unlinks the temporary and throws. A rename only changes the directory, so until that directory is flushed a crash can leave the old key or no key at all. After a successful rename I open the containing folder and fsync it. I take everything up to the last '/' of the path, or "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a TDescriptor so it gets closed. I deliberately do not throw if the open fails. The key is already in place, and some filesystems refuse to open a directory, so failing the whole write would be worse than a best-effort sync. A unit test cannot easily observe durability. A test should at least confirm that bare filenames and nested paths both still write and read back correctly.

Separately, this file, the networking code and the instance status each compute milliseconds since the epoch with their own copy of the same code. I move a single UnixMilliseconds into platform/Clock with a header comment saying these are the stamps other computers compare. Each caller then includes that header, which lets this file drop <chrono>.